Starting a pick against a large library with a long record of played tracks is slow, and it uses far more memory than it needs. The record is read on one thread, and every track's key is collected in full before the lookup table is built. The record should be read faster, with the helper thread taking part in the work, and with a lower memory peak. The set of tracks counted as played must stay exactly the same. So must the draw for a given seed, even when later lines in the record are much shorter than the first ones.

Today `Read` runs on one thread. It pulls lines in batches of `kBatch` and pushes a 64-bit key for every non-empty line into a vector, reserving `size / 64` capped at `1 << 22`. Only then does `Build` size a power-of-two table of at least 1024 slots, large enough for one and a half times the keys, and insert them with prefetching. That means every key sits in memory twice for a while: eight bytes in the vector plus four in the table. All the hashing and probing also happens while the other thread that the picking side already has does nothing. I want to fill the table directly, batch by batch, and split each batch's insertions with the helper through `SharedWork`. The main thread can then read the next batch of lines while the helper adds keys from the current one.

Filling directly means the table has to be sized before the keys are counted. I'll estimate from the first wide batch: the file size times `lines()` over `offset()`, plus an eighth for slack. A power-of-two size could nearly double that, so I'll drop the mask. The start slot becomes the low 32 bits of the key multiplied by `slots_` and shifted down 32 bits. The table becomes `max(1024, most + most / 2)` slots, probing wraps explicitly, and the memory comes zeroed from a `LargeBlock`, so every slot starts out free.

The estimate can be wrong when later lines are shorter than the first ones. Before each batch I'll check that `count_` plus the batch still fits in two thirds of the slots. Most batches are checked by line count, and the non-empty lines are counted only when that check fails. If the batch doesn't fit, `ReadKeys` returns false. `Read` then rewinds the reader, skips the header, and tries again with room for `size / 2 + 1` keys, since a line takes at least two bytes. If the file grew meanwhile, the retry takes twice the previous room instead. Keeping a third of the slots free means probing always finds an empty slot. I still need to check that `LargeBlock::Allocate` hands back zeroed memory on a second allocation too. An empty record leaves the table unmade, so it is made at the minimum size afterwards. A failed allocation throws `bad_alloc`.

With two threads inserting at once, the slots become `std::atomic<uint32_t>`. Slots are only ever filled, never cleared, so a compare-exchange on an empty slot is enough. If the exchange fails, the value it loaded is either our mark, meaning the key is already held, or another mark, and probing moves on. An exchange is expensive, so when the helper isn't actually sharing the work, `Insert` uses a relaxed plain store. `Insert` now reports whether the key was new. `AddKeys` sums those results, and the total is added to `count_` after `Finish`, so duplicates aren't counted. `Played` and `Prefetch` switch to `slots_`/`Slot`. The `static_assert` makes sure an atomic slot is still four bytes.

Smaller fixes come with this. `ftell` can return a negative value, so I'll clamp it at zero. The file now closes through a `unique_ptr` on every path. `Open` takes the work to share and passes it down. When the record is set aside, it frees the block and resets `slots_`. The library lookup on the picking side should use the same helper, so callers pass it through their pick source.

The test should write a record whose first lines are long and whose later lines are short, so that the first table gets remade. It should also put fresh library lines on both sides of a batch boundary and at the very end. It then checks that the record size counts every distinct track, that exactly those lines come out fresh, and that the draw for a fixed seed matches the single-threaded result.